Loading and editing large registry files in the .reg format gets very slow. Every key lookup walks the whole list of keys and compares paths case-insensitively. Reading a file creates each key along with its missing ancestors, and each step does such a lookup, so the total cost grows roughly with the square of the number of keys. Big hives take a long time to open and to modify.

Key lookup should take about the same time no matter how many keys a hive holds. Behaviour must not change: paths still match case-insensitively, deleted keys disappear, and the root key is handled as before.

Right now `Hive` holds a plain `std::vector<Key>`. `Find` scans it from the front and returns the first key whose path equals the argument under `Qt::CaseInsensitive`. `Ensure` splits a path into parts and calls `Find` for every prefix, appending a key for each prefix that is missing. `Parse` calls `Ensure` for each section header. The empty root path is handled separately in `Parse`, `SetValue` and `Put`: each one pushes a default `Key{}` directly when `Find(QString())` fails. So a file with n keys costs on the order of n² string comparisons, plus extra for deep paths. That is where the slowness comes from.

I'll keep a hash from each key's case-folded path to its position in the vector. Lookup then folds the argument once and does one hash probe. I'm storing positions, not `Key*`, on purpose. `push_back` can reallocate the vector, and stored pointers would then dangle. Indices stay valid as long as the vector is only appended to. I'm also keeping the vector rather than switching to a map. The order of keys in the vector probably decides the order the file is written in, and `DeleteKey` already works on it with `erase`/`remove_if`. Case folding should match what `compare(..., Qt::CaseInsensitive)` accepts closely enough, probably exactly for ordinary key names. It is worth checking against non-ASCII names where folding and lowercasing differ.

The catch is keeping the hash in step with the vector. Every place that appends has to go through a single add helper that records the index and then pushes. That covers `Ensure`, the root-key cases in `Parse`, `SetValue` and `Put`. Every place that empties the hive needs a clear that resets both: the start of `Parse`, the start of `ReadHive`, and the failure path after a failed parse. `DeleteKey` removes a whole subtree with `remove_if`, which shifts positions. A full rebuild afterwards is simplest and still linear, and deletion is rare compared with lookups. I'll rebuild right after the erase. Whether anything was removed doesn't matter, because the rebuild is harmless either way. I still need to search the file for any other direct touch of `hive.keys`, such as a sort before writing or another push. Each one needs to use the helper or be followed by a rebuild.

On duplicates: the old `Find` returned the first match. A hash insert keeps only the last value for a key. Since every add happens only after `Find` has failed, the vector should never hold two case-equivalent paths, so this difference shouldn't show. A rebuild over such a vector would favour the later entry, but that case shouldn't arise. The root key's path is the empty string, which folds to itself and hashes like any other key, so `Find(QString())` keeps working.

Pointers returned by `Find` or by the add helper are still invalidated by a later append. That is unchanged from today. `Ensure` already re-finds at each step, and the callers use the returned pointer before adding more.

Tests should check the following. A hive with many keys, including deep ones, parses and finds each key. Lookup with different letter case returns the same key. `SetValue`/`Put` on the empty path creates the root key only once. After `DeleteKey`, the deleted key and its descendants are no longer found, while siblings still resolve to the right entries even though their positions shifted. A key can be re-created after deletion. A failed parse leaves nothing findable.